When importing a .reg file with our reg tool, every value in the file overwrites whatever is already in the registry. Installers often ship a .reg file of defaults, and importing it clobbers settings the user already changed (for example Language). We want an import mode, selected with a /keep switch, that adds only values that are missing and leaves existing ones untouched. It must still create any keys the file names. Plain import should keep overwriting, as reg.exe does.

Import today behaves like reg.exe: it parses the file and writes every value under every key section, so an existing value such as Language gets replaced by whatever the file holds. The ask is a /keep switch on import that writes a value only when that name is absent under its key. I don't want a separate command or a prompt per value. A switch matches the tool's existing /v, /t, /d style and leaves the default path untouched. In the import handler I need to parse /keep as an optional flag after the file name and reject it when it is given twice, in line with how other duplicate switches are refused. Then, for each value, I check whether it already exists before writing. Key sections are still created even when they hold no values, so an empty section like Updates still appears under /keep.

The test should pin down several things. An existing REG_DWORD Language of 0 stays 0x0 while the file says 1. A missing REG_SZ LabRelay is added. A value-less subkey gets created. A following import without /keep restores overwrite semantics and yields 0x1. Repeating /keep is refused. The file name contains a space on purpose, to check that argument handling keeps it whole.